When printing a report to a PDF file, the progress box with "Data printing..." appears before the file dialog is shown, so the dialog opens behind a busy box. The user should pick the file first, and the box should appear only once the dialog has closed. Cancelling the dialog should print nothing and show no box. A name typed without an extension should still produce a .pdf file. When there is no document, the suggested name should sit in one of the user's folders rather than the folder the program was started from.

At the moment, printReportCommand sets up and shows the progress box first. Only later, when the job runs, does printReport call askFileName, and when the job runs aside that call is routed back to the window thread through invokeMethod. So the dialog always opens while the box is already up. My fix is to ask at the very start of printReportCommand. I call ensureUsable, and if isPdfFile is true I call the saved askFileName with suggestedPdfName. An empty answer returns before the box is touched. Otherwise I replace askFileName with a lambda that returns the chosen name, so the later printReport call gets it without asking again. For that, suggestedPdfName must leave the anonymous namespace and be declared in the header. I skip the cross-thread redirect for PDF output, since no dialog opens there any more. It is still needed for other file dialogs.

The missing extension is handled inside printReport with withDefaultSuffix, so every caller benefits. The fallback name uses fileDialogFolder. Tests should check that askFileName runs exactly once and while the box is hidden. They should also check that "cell4 report" becomes "cell4 report.pdf" and that no bare file is written. Finally, without a document, the suggestion should be an absolute path ending in "/report.pdf".